When no chooser script is installed, the program falls back to the platform's file dialogs for choosing a folder, opening a file and saving a file. Where Qt's own dialog is used, its labels are translated by the program, but the modified dates in the file list still show month and day names in whatever locale the system happens to have. The rest of the interface is Romanian, so these names look out of place. All three choosers should show Romanian month and day names. Everything else about choosing, cancelling and the returned path should stay the same.

PlatformChoosers implements chooseFolder, chooseOpenFile and chooseSaveFile with the static QFileDialog helpers: getExistingDirectory with ShowDirsOnly, getOpenFileName and getSaveFileName. Each returns false on an empty result and otherwise writes the path into *chosen. The static helpers build their dialog internally and give me no handle to set a locale on. So when Qt's own dialog is shown, it formats dates with the default locale, and that is why the month and day names are not Romanian.

I could call QLocale::setDefault with Romanian for the whole application. That would reach much further than these dialogs, changing number and date formatting everywhere. The codebase already handles Romanian at the point of use, for example the collation in OrderedOpisLines calls CompareRomanian, rather than relying on a global default. So I prefer to build a QFileDialog instance myself and call setLocale(QLocale(QLocale::Romanian, QLocale::Romania)) on it. To avoid writing this three times, one helper takes the file mode, accept mode, title, start, filter and output pointer. It creates the dialog under DialogParent(), sets the locale, mode and accept mode, and adds ShowDirsOnly only in Directory mode, which keeps the folder chooser's old option. Each chooser then becomes a single call: Directory/AcceptOpen with no filter, ExistingFile/AcceptOpen, and AnyFile/AcceptSave.

For edge cases, the static helpers signalled cancellation with an empty string. With exec() I have to check the dialog result, and also guard against selectedFiles() being empty before taking its first entry. If that first entry is an empty string, I still return false, so callers see the same contract as before. Where the desktop's native dialog (GTK, portal) is shown instead of Qt's, the locale probably has no effect on its dates. That is acceptable because those dialogs follow the desktop's own language. The comment on the helper should say which dialog gets the Romanian names.

For a test, driving a native dialog is impractical. If the test setup forces Qt's own dialog, a test could open each chooser, check that the dialog's locale is Romanian and that ShowDirsOnly is set only for folders, then cancel and confirm the chooser returns false and leaves *chosen untouched. Whether that is feasible depends on how the existing tests intercept dialogs, which I still need to check.